Every coaching request schema (prepare, draft, plan, extraction, and the shared citation/observation parts) builds its own JSON enum list from a string enum's cases. It does this by hand and in slightly different ways. The same loop is copied in several places, and a mistake in one copy would quietly give the model a different set of allowed values. There should be one shared way to express "a string limited to this enum's raw values".

Today this file has its own `rawValues<E>()` template, which walks `allCases<E>()` and pushes `std::string(rawValue(value))`. `checkpointSchema` and the observation's "operation" field wrap that result in a `{"type":"STRING","enum":...}` object. Other request builders repeat the same idea in their own ways. The prepare and draft schemas loop inline, and there the `std::string` conversion is not applied. The plan request has an `enumeration<E>()` helper. The extraction schema has yet another loop. The copies drift apart, and that is the real problem.

I'll move the array-building into the enum utilities as `rawValuesJSON<E>()`, next to `allCases`, and constrain it to `StringEnum`. I'll also add a header template `CoachRequest::enumSchema<E>()` that produces the full STRING/enum object. Then this file drops `rawValues` and calls `enumSchema` for Checkpoint and ProposalOperation, and prepare, draft and plan use it too. The extraction schema lives outside the namespace, so it calls `rawValuesJSON` directly. The plan file will need the schema header included. A test should pin down that each generated enum lists every raw value in declaration order, and that the checkpoint schema's output stays unchanged.